The resampler is meant to map libsamplerate only when a sound actually needs a different rate. Nothing checks this today. If the library were loaded at process start, or by a sound already in the target format, startup would pay for it silently. A test should catch any such regression, alongside similar checks for other lazily loaded libraries.

The SoundResampler tests check conversion results and refusals, but none of them looks at when the resampling library enters the process. Inside a normal test binary, an earlier test may already have converted something, so the library could be mapped before the check runs. That is why I want a fresh process. A death test gives me one. Using the "threadsafe" style re-executes the binary and runs only this test in the child. The child checks isLibraryLoaded("libsamplerate") at three points: at start, after converting a 44100 Hz mono sine to {44100, 1}, and after converting a 22050 Hz sine to that same format. It then exits through std::_Exit with a distinct code for each failure, so a failing run says which step broke.

The test pins four things. The library is absent at start. A same-rate conversion succeeds without mapping it. The cross-rate conversion succeeds and produces 44100 Hz. After that conversion, the library is loaded. The same pattern probably fits the language guesser's library too, and the shared helper comes from tests/support/LoadedLibraries.h.